The line-reading code in this file spells its status return type as GSErrCode. The rest of the reading path (the line cursor, the sample scans, the tail index builder and the run stream) is being moved to the project's own ZRErrCode spelling. This file should follow, so that one error-code name runs through the whole reading path. Nothing about what the key reader returns or how it behaves should change.

Three of KeyReader's functions return GSErrCode: ReadKey, Position and ReadKeyByDecoding. Each also holds a local const GSErrCode status. That local gets its value from LineCursor::Next or LineCursor::GetOffset, and then it is returned or compared against NoError. LineCursor, ScanKeys, BuildTailIndex and RunStream are all switching to ZRErrCode at the same time. If KeyReader stays on the old name, this layer carries one spelling between callees and callers that both use the other. So I rename both the return types and the locals in this file. I leave the logic alone: the byte-order-mark check, the DecodeLines branch, the lastLineEmpty update, and the IndexOffset call on fileOffset + offset all stay exactly as they are.

The header that declares KeyReader has to change in step, or the definitions won't match the declarations. The same goes for SkipLines and any other member I don't edit here, which still need a look. I'm assuming ZRErrCode is the same type as GSErrCode, or at least a compatible one. If so, NoError and IO::ErrEndOfFile still compare correctly and nothing changes at runtime. The compiler should confirm that. A wrapper type would probably break the comparisons or force casts, so I should check how ZRErrCode is defined before trusting it. No new test is needed, because the existing key-reading tests should pass unchanged. That covers a leading byte-order mark, separator-cut keys and read failures.